Reading an image from standard input is tested only for PNG, JPEG and TIFF. WebP is a supported format, and piping a WebP image into the command-line tool should work like the others. The stdin test should also cover WebP so that breakage in that path is caught.

The CliStreams StandardInputInEveryFormat test builds a 70×50 picture and iterates over a fixed array of codecs looked up by name with gm::io::CodecNamed. For each codec it saves the picture to a file named "in" in a temporary directory and then, probably, feeds that file to the tool through standard input. The array lists only png, jpeg and tiff, so stdin decoding of WebP is never exercised, even though the test's name claims every format. The fix is to add gm::io::CodecNamed("webp") to the same array, which keeps the per-format loop and its SCOPED_TRACE on format->title unchanged.

I still need to confirm that CodecNamed("webp") returns a non-null codec in every build configuration. The loop dereferences format->title directly, so a null entry would crash the test rather than fail it cleanly. Detecting WebP from the stdin stream may also need a check: the reader probably sniffs magic bytes, and WebP's RIFF container must be recognised there. WebP may be lossy like JPEG, so the comparison tolerance for this format also needs a look.